If the discharge-estimate Newton solve is configured with fewer than one velocity guess (for example zero), the initial guess velocities are not usable. A count below one should act like a single guess per span, so the network still solves.

SolveNetworkNewtonWithDischargeEstimates builds NetworkClass_ArrayInitialGuessFlowVelocity_ms from the configured min and max velocities and NewtonDarcyFromDischargeEstNumOfVelocityGuesses. The step between guesses probably comes from dividing the span by that count. A count of zero then gives an infinite or NaN step, or no guesses at all, and the solve fails. A negative count is just as bad. Rejecting the setting outright would halt a run over an option the user probably never meant to set that low. The gentler fix is to treat any count below one as one, so the step equals max minus min.

The test uses the ring system, sets the guess count to zero, runs the solve, and checks two things. The solve must report solved, and the gap between velocities[1] and velocities[2] must equal max minus min to within four units in the last place. That pins the clamped spacing, not just "no crash". I should also look wherever else this count is read, such as loop bounds or array sizing, so each place uses the clamped value.